Today a graph document can only be decoded from a file on disk. The bytes-to-document step for GraphML, GEXF, DOT, CSV and JSON is private to the file-reading path. Callers that already hold the bytes in memory, such as tests, in-memory round trips or data that comes from somewhere other than a file, cannot decode them without first writing a file. We want that decoding step public, as the counterpart to encoding a document into a format's bytes. It should raise the readers' own format errors and should refuse the graph-file format, just as encoding does.

The reader file has an anonymous-namespace helper, Decode. It switches on TFileFormat and dispatches to ReadGraphMl, ReadGexf, ReadDot, ReadCsv or ReadGraphJson. For GraphFile it throws EFormatError with an empty location and the message "a graph file is not read here". ReadDocumentFile loads the file into a TMemoryStream and views it as a string_view. It calls Decode and rethrows any EFormatError with the file name as its location. The dispatch itself is fine. The problem is only that it is hidden, so nothing outside this file can decode bytes it already holds.

I will move the function out of the anonymous namespace and name it DecodeDocument, so it pairs with the existing EncodeDocument. I will declare it in the header next to EncodeDocument, with the same "REQUIRES: format is not GraphFile" note, and document that it throws the readers' EFormatError. I could instead add a public wrapper around the private helper, but that leaves two names for one thing. ReadDocumentFile then calls DecodeDocument, and its file-name rewrapping of errors stays where it is. Errors from DecodeDocument itself keep whatever location the reader gave, or an empty one for GraphFile. TXmlInput's constructor now says the bytes must outlive it, so the messages can report lines. DecodeDocument callers should know that the string_view they pass must stay alive for the whole call.

Tests should decode small in-memory inputs in each format and check the result. A useful one is a round trip through EncodeDocument and back through DecodeDocument. Tests should also check that GraphFile throws EFormatError. They should confirm that ReadDocumentFile still prefixes errors with the file name, and that a malformed buffer passed directly gives the reader's line-based location.